Withdrawal forms can show a valid amount and then refuse to send it. While typing, "100." reads as 100 and the hint shows what would remain. On send, the stricter check rejects it, or quietly rewrites "0100" as "100.00". The send step should judge amounts the way the live hint does and send the user's text unchanged.

Today the file's rules describe two separate readings of the amount. The live check takes the leading digits and at most two decimals, so "100." reads 100 and "" or "abc" read 0. The pre-send check is stricter: it wants the kept amount typed as digits with at most two decimals, and it sends a normalised form, so "0100" and "100" both go out as "100.00". A user who sees a normal remaining-amount hint can still be refused on send. Either way, what goes out is not what they typed. I want the pre-send step to reuse the live reading: the read value must be above 0 and within the withdrawable amount. The typed string is then sent as is, so "0100", "100." and "100.5" go out unchanged.

I prefer reusing the one reading over making the live check stricter. The lenient rule is already the documented behaviour of the hint. One rule means the hint and the send decision can only disagree on amounts that read 0. The user record checks stay the same: card, bank code, name and user id. The code that builds the request probably has to drop its normalisation step. I still need to look at whether anything downstream expects the two-decimal form. Tests should cover several cases. "100." and "0100" must pass and go out verbatim. "" and "abc" must be refused as 0. An amount above the withdrawable one must be refused. The hint and the send decision must agree on the same input above 0.